A restore point treats its first archive as special. That archive's kept entries and fingerprint live on the point itself, and any other archive the install touched is stored as a nested "part", which is a smaller restore point with its own record and its own kept folder. Every path that reads kept bytes, checks later points, or rewrites a point after an undo therefore has to handle both the point and its parts, and each path does it slightly differently. We want one uniform view in which a point holds a list of archives it changed, all treated alike. Undo, checking and rewriting should then work for any number of archives without a separate code path.

Today TChainSources is built from a root, a chain of TRestorePoint and an optional list of keptFolders. When keptFolders is empty, it reads kept entries from each point's own folder. When it is given, the chain is a chain of "parts": synthetic restore points made by PartPoint, with their GameFolder patched to the game's current folder, reading from a KeptPartFolder(n) subfolder. WriteRewrittenPoint takes a TRewrittenPoint for the main archive plus a vector of TRewrittenPart for the others. So the first archive goes through one route and every other archive through a second one. The checking code in CheckLaterPoints shows the same split: it checks the point's own kept archive, then loops over Parts and repeats the check with a PartPoint.

The root cause is that an archive change is modelled as a whole restore point. I want a point to hold Archives, a vector of TArchiveChange with Replaced, KeptArchiveFingerprint and Archive. A chain for one archive then becomes a vector of TArchiveLink: the point's folder name (for Damaged messages), the KeptFolder where that archive's old entries lie, and the change itself. With that, TChainSources takes only fs and the links. It no longer needs root_ or chain_, because each link already carries its kept folder. Kept(bytes) then reads links[bytes.Point] rather than chain[bytes.Point]. TKeptEntries likewise takes one TArchiveLink and reports damage against link.Point.

I could keep the chain-of-points constructor and only generalise keptFolders. That would keep PartPoint and the GameFolder patching alive, along with the special case for archive zero, which is the duplication I'm trying to remove. Passing links makes the sources independent of how points are laid out on disk.

WriteRewrittenPoint changes shape to match. It takes the rewritten TRestorePoint as it is, the game-file provenance as a vector of TGameFilesUndo::TRewritten::TKeptFile, and one list of TRewrittenChange, each holding an Archive index, a TRewrittenArchive and its own Sources. It no longer takes a single shared TChainSources. Archives not named in that list are copied as they are. The header now includes change/point_chain.h, because point_chain has moved out of restore. The source file that includes ownership also has to switch to change/ownership.h. ArchiveChainsOf replaces PartChainsOf and matches archives by GameArchiveKey across each point's Archives. A point may list several matching changes, and each one becomes a link. KeptArchiveFolderOf(path, n) supplies every folder, including the one for index 0, so I have to check that the on-disk layout it names still matches existing points, or that they are migrated. Callers of TellUndo and of the old WriteRewrittenPoint signature still need a look.

Tests should cover a few cases. A point with two or more archives should undo correctly, with each archive's bytes coming from its own kept folder. A kept archive changed by hand should be reported as damaged against the right point for any archive index, not just the first. Rewriting a point should copy untouched archives byte for byte and rebuild only the ones listed. Matching should still work when archive names differ only in the way GameArchiveKey normalises.